The album view has gaps that nothing guards. When an album is picked and its first file is shown, the date and size labels should fill in along with the picture. A reload from the tag view should keep the current picture on screen, not only the selection. The "get tags from loaded files" menu item should find album names that another copy of the organizer or another machine wrote into a file's metadata. Adding a new, empty album should register the name without rewriting any file, and cancelling the name prompt should add nothing. These behaviours need pinning down so they don't silently break.

The album tests already check that choosing an album selects its first file and that `slidePane` follows it. They don't look at `sizeLabel` or `dateLabel`, so the info pane could go stale or blank without any failure. I'll extend that loop. Right after the panel check, I'll wait up to 5000 ms until the size label reads the expected dimensions and the date label is non-empty. The fixture images differ: "d.png" is 20 x 10 and the others are 40 x 30. So the expected size depends on which name sorts first in each album.

For the reload case, the existing test only asserts that Ctrl+R in `albumFileList` keeps the selection on "c.jpg". The picture can still drop away after the image loader's debounce, so I'll wait about 300 ms, its quiet time, and then assert that `slidePane->getFile()` is still "c.jpg". That goes before the rotation steps that follow.

Gathering and adding get a new test. To simulate a write made behind the organizer's back, I'll run exiftool directly. It sets UserComment on "B.jpg" to `ExifTagUtil::ALBUM_TAG_HEADER` followed by "Attic", and the test checks that the exit status is 0. The tag list model must not know "Attic" before `jmiGetTagsFromLoadedFiles` is triggered, and must know it afterwards. For adding, I'll snapshot the bytes of "a.jpg", answer the name prompt with "Later", and click `jbAddTag`. Then I'll assert that "Later" is registered and "a.jpg" is byte-for-byte unchanged, since an empty album has nothing to tag.

A second click with the prompt answer cleared models a cancel, and the tag count must then be exactly 7. That number has to match the fixture's starting albums plus "Attic" and "Later", so I need to confirm the base count before relying on it. The test depends on helpers such as `runTool` with a status out-parameter, `readFile`, and an optional `nextName` that drives the prompt. Each still needs a look to see whether it already exists in the fixture. exiftool also has to be on the path for this test to mean anything.